When the parent window becomes visible, its shadow window appears at once, before any shadow picture exists. The user briefly sees an empty shadow, and showing it costs as much work as showing it again once drawn. The shadow should appear only once its picture is ready.

Today, in OnParentMessage, when the parent turns visible and kParentVisible was not yet set, I set m_bUpdate, call ShowWindow with SW_SHOWNOACTIVATE and mark kShown | kParentVisible. The first picture only arrives later, when Update succeeds with UpdateLayeredWindow and sets m_bHasPicture. So on first show the layered window is made visible with nothing in it, and that is wasted work. The fix is to keep the status bookkeeping as it is, since kShown still means the shadow ought to be visible, and call ShowWindow only if m_bHasPicture is already true. Then in Update, right after a successful UpdateLayeredWindow, if kShown is set and the window is not yet visible, I show it there.

Checking IsWindowVisible keeps later updates from calling ShowWindow again. The existing test that records state in the parent's first WM_PAINT should now also check that the shadow window is not visible at that moment.